Today the workspace's index file is read and later rewritten by resolving the path again at each step. If the process changes its working directory, or a link to the directory is re-pointed between load and save, the save may go to a different place than the load read. The same can happen to the version check the writer lock makes before a write. The file should be written exactly where it was read, and checked against exactly the version read.

Right now `readIndex` opens `file` by path with `open`, records a `FileIdentity` in `seen`, and closes it. `writeIndex` calls `replace_file(path, ...)`, which resolves the path again, and puts the result in `written`. Nothing ties the later save to the directory the load used, and once the read file is closed its inode number can be reused, so a later version could look identical. I want `load` to pin the directory through `pin_index` into an `IndexPlace`. `readIndex` then opens with `openat` on `place.dir` and `place.name`, and hands the open descriptor back in `opened`. Both go to the writer lock through `writer.loaded`. The `has_nul` check moves up into `load`, since pinning needs a valid path first.

`writeIndex` now takes the whole `WriterLock::Saving` instead of a bare identity pointer. That lets it use `replace_file_at` with the lock's directory and name, and store the new file's identity in `written` and its descriptor in `kept`. `save` has to decide differently whether the target is the workspace's own file. It now checks for a non-empty `mainpath` and then either an equal string or `writer.pinnedAt(file)`, rather than passing `mainpath`. Tests should chdir or re-point a directory link between load and save and confirm the write lands in the original directory.